The benchmark that compares saving a dispatch or return through the distribution-service window against running the same statements directly is unfair. It runs all the window saves first, then all the direct ones. The two series therefore meet the database and the disk in different states: different table sizes, cache warmth, and whatever the window's writes leave behind. The medians it reports can reflect ordering rather than the window's real overhead. Both paths should be measured under the same conditions, so that the reported overhead is trustworthy. The failure check on incomplete window recording must still hold.

Today main creates the TfrmDistServ window and runs kVezes dispatch saves through it, timing each btGravar click into tSaida. It then runs kVezes returns into tRetorno and deletes the window. Only after that does it run the direct path. That path is one loop over fichas[kVezes..2*kVezes) that times an inline insert into EXTERNO plus progresso, all in one transaction. A second loop times the matching update of RETORNO_EX. Both direct lambdas are large blocks written inline inside the Cronometrar calls.

The problem is ordering. Every direct measurement happens after every window measurement of the same kind. Each direct dispatch finds EXTERNO already holding kVezes window rows plus any earlier direct ones, and it meets whatever cache, page and disk state the window left. A comparison of medians that is systematically shifted by when it ran says little about the window's overhead. The fix that stays closest to the current code is to interleave the two series. One loop handles dispatches: a window save of fichas[i], then a direct save of fichas[kVezes + i]. A second loop does the same for returns. Each pair then sees nearly the same database state. I keep the dispatch phase entirely before the return phase, because a return needs its dispatch to exist. I could randomize the order inside each pair, but strict alternation is simpler and enough to remove the drift.

To make the interleaved loops readable, I move the direct insert and update out into two lambdas, saidaDireta and retornoDireto. They take the ficha and the pair count, and each opens its transaction, calls verificar, runs the statement, calls progresso and commits. The statements, parameters and the check that the update affected exactly one row stay as they are. Pares(conn, f) stays outside the timed call, as before, so counting pairs is not charged to the direct path. The section comment for the direct statements should also say they run in one transaction.

The early exits need care. In the dispatch loop, if Carregar fails or btGravar is still enabled after a click, the window refused the save. I break before doing the direct save for that index, so the direct series never runs ahead of the window. The return loop keeps its guard on dados.mensagens.registro being empty. Because the window now lives until both loops finish, sqlExterno and sqlProdSetor are still read from it right after show(). The delete, together with the check that dados.SemMensagens() holds and that tSaida and tRetorno each have kVezes entries, moves to after both loops. A broken run still returns 1 with "The window did not record every ticket".

One side effect: dSaida and dRetorno are now filled only up to the point where the window stopped. On failure we return before the medians anyway, so nothing reads a short direct series. On success all four vectors have kVezes entries, as before. The direct update still throws if it finds no dispatch. That can only happen if the earlier direct insert for the same ficha did not land, and that would surface loudly.

To check the change, I run the benchmark on a fresh scenario and confirm that all four series have kVezes samples and no window messages. Afterwards EXTERNO should hold 2*kVezes rows for the contractor, all with RETORNO_EX set. The medians should come from pairs that alternate inside each loop. Any remaining gap between window and direct is then attributable to the window rather than to run order.